Reply recognition for requests gets several cases wrong. A read of the five-register configuration block sent to address 0 or 255 gets its answer from the device's own address, and that answer is not treated as the reply. The expectation for a write or a settings change does not say whether the device changes state, whether its reply may repeat the request byte for byte, or which leading bytes the acknowledgement must carry. A write-single acknowledgement with extra bytes after it still counts as good. Replies should be matched as the device really sends them.

Right now `ExpectedReply` only fills in a length and the exception flag. For function 06 and 10 it gives length 8 and nothing else. For the FD FD FD request it gives length 7. For a register read it sizes the reply and rejects more than 127 registers. It never records that a configuration-block read (start 0x0200, count 0x0005) sent to address 0 or 0xFF is answered from another address. It never records that a write alters the device. It never records that a function-06 acknowledgement is the request itself, which makes a line echo look the same as a real answer. The receive side is now taking frames one at a time and keeping echo bytes, so it needs these facts from the expectation.

I'll set `anyAddress` only for that exact configuration read at 0 or 0xFF. For 06 and 10 I set `changesDevice` and copy the request's first six bytes into `head` with `headLength` 6. That covers address, function, start and quantity, which a function-10 acknowledgement repeats. `replyMayEcho` is set only for 06. For the FD FD FD request, bytes 3 or 4 being nonzero mean a change whose reply repeats it. All zeros, or fewer than five bytes, is a query, which never echoes. This needs `<algorithm>` for `std::copy`.

`CheckWriteSingleReply` currently accepts any reply of 8 or more bytes whose first 8 match. I'll require exactly 8. Inputs of 3 bytes or fewer still return `kFormatError`. Tests should cover each expectation field for these requests, including the all-zero FD query and a read at a normal address. They should also check that a 9-byte matching reply now fails while an exact 8-byte echo passes.